The emulated Launch Services handler database is too ideal. A write to it shows up in reads at once, and nothing can be looked up by URL scheme. Real Macs behave otherwise: a new default handler often appears only after some seconds, and some writes are kept or redirected. So tests of association logic never meet that behaviour. I want the emulation to be able to hold back a new handler for a configurable delay, during which reads keep returning the old one. I also want stored handlers for URL schemes to be readable, so the emulated workspace can decide whether a URL can be opened.

Today the database loads the property list into a map from lowercased content type to a hash of role keys. That happens when the file's stamp changes. The map is built in `entries()`. `storedHandlers` reads the roles for the requested content type straight from that hash. It collects them in `roleKeys(role)` order and then adds `LSHandlerRoleAll`. Entries without an `LSHandlerContentType` are skipped, so `LSHandlerURLScheme` entries are thrown away. `store` updates the matching entry in place, and the next read sees the new handler immediately.

To emulate a delayed write, the reads need to know two things: what they answered before the write, and when the write happened. Both have to live in the database file itself, because reloads depend on the file stamp and other processes may read the same file. I'll record an `LSHandlerModificationDate` as seconds since the 2001 reference date, matching how the real database dates entries. Next to it I'll keep an emulation-only key holding the roles that were visible before the write. A read then answers those previous roles while now is before the modification date plus `handlerWriteDelay`, and the stored roles afterwards. I could keep this state in memory instead, but it would not survive a reload, so the file is the better place. The current time comes from `Clock::now()`, so a test's `FakeClock` can step past the delay.

A second write made during the delay must not reveal the first. So before recording, I compute the roles visible right now, which may still be the older previous roles, and save those as the new previous set. That way "reads answer what they answered before" holds across any chain of writes inside the window. When the delay is zero or less, I remove the previous-roles key and add no date at all. That keeps a machine written twice from one seed byte-for-byte identical.

To support schemes I'll parse each entry into a small `Entry` value: roles, optional previous roles, and the modified time. Entries keyed by content type go into one table and entries keyed by URL scheme into another. A content-type entry takes priority if both keys are present. The lookup code will be shared by both tables. For schemes, `storedURLSchemeHandlers` asks for viewer, editor and shell, plus the all-role fallback. Loading becomes a `reload()` that returns nothing and clears both tables. Role values that are not strings are skipped, and so are previous-role values that are not strings. A missing date reads as 0, so a previous set with no date is already expired unless the delay is enormous.

Other parts have to move with this. `LSSetDefaultRoleHandlerForContentType` consults the emulation settings for ignored and overridden content types. The workspace's `openURL` uses the scheme lookup together with bundle declarations. Both live in other files. Here, `store` has to call the recording step on the entry before it writes the new roles. Since the delay setting is read on every read and every write, it would be worth a look whether `EmulationSettings::current()` is cheap to call.

Tests should cover several points. A delayed write still returns the old handler just before the delay ends and the new one just after it. A second write inside the window also hides the first one. Zero delay leaves no date or previous-roles key in the file. Scheme entries are found case-insensitively. Unreadable files still give no handler and are never overwritten.